The evaluation code scales the chi-square and the covariance of the estimates by the moments' variance divisor. When VARDEF= changes that divisor, the test statistic and the standard errors change with it, when they should not. They should always use N' (N - 1, or N for moments about zero), matching what the results use.

Today the results layer has its own results_sample_multiplier. It gives N for moments about zero (a nonzero momentOrigin, UCOV or UCORR) and N - 1 otherwise. The evaluation view, meanwhile, carries ctx->moments.divisor, the variance divisor that VARDEF= sets. So the two places can disagree. The chi-square and the 2 / N' factor on the inverse information rest on the Wishart distribution of (N - 1) S, whatever divisor S is shown with, so the divisor is the wrong quantity to use. I will move the function into the data header as sample_multiplier and document why VARDEF= leaves N' unchanged. I will then point the results callers and eval_view at it, replacing EvalView::divisor with nPrime.

I am not adding a second copy for evaluation, because one definition keeps the fit summary and the evaluation consistent. Whatever read v.divisor in evaluation still needs a look, so that it uses nPrime with the right meaning. The existing test should exercise the new name for the N - 1 case, the UCOV case and the UCORR case. It would also help to check that a VARDEF= divisor leaves the result unchanged.